When a reliable reader asks for sequence numbers that the writer no longer keeps, the writer answers with a separate GAP for every missing number it was asked about. With a history kept per instance, the missing stretches can be long, and a reader asks for only a bounded number at a time. Catching up then takes many NACK rounds and many GAP submessages. A retransmission should announce the whole missing stretch up to the next stored change in one GAP, even when the reader asked for only part of it.

In the NACK repair loop in `ReliableWriter::tick`, each requested number that `history_.find` does not return goes through `append_gap`. That calls `gap_body`, which sets `gap_start` to that number and `gap_list.base` to `after(sn)`, so every GAP covers exactly one number. A reader that asked for a few numbers in a long hole learns about those and nothing more. It then has to NACK again for the rest. A per-instance history leaves such holes whenever newer samples of an instance replace older ones, so this is the common case and not a corner.

I'll widen `gap_body` and `append_gap` to take a first and last number, with `gap_list.base = after(last)` and an empty bitmap. The heartbeat-response path keeps sending single-number GAPs by passing the same number twice. In the repair loop, at a missing number I need the next stored sequence number, so `HistoryCache` gets a lookup for the lowest stored number above a given one. I'll use `upper_bound` over the sorted changes. The GAP then ends just before that number. If nothing is stored above it, the GAP ends at `max(sn, last_sn_)`, so it never runs backward. I considered packing the requested numbers into the GAP's bitmap, but that still only covers what was asked for and is bounded in size. A range through `gap_start` and `base` has no such limit. After the GAP I skip the requested numbers it already covers and raise `p.highest_sent` to `last`, since the reader has now been told about those numbers. I'll need to confirm nothing else relies on `highest_sent` staying at the numbers asked for.

The test should set up a hole of 2 and 3 followed by stored change 4. The reader NACKs 1 and 2. It should get DATA for 1 and exactly one GAP starting at 2, with base 4 and zero bits. Adding that write shifts the later sequence numbers in the test, so the acknowledgement and stored-set expectations after it need renumbering.